When the service print for motor measurements charts both motors, the chart limits should come from each motor's own settings. The carriage chart should use the carriage (CR) measure limits and the paper-feed chart the paper-feed (PF) limits, taken from the model's test settings. Today we can't be confident the bars reflect the right motor, which makes the pass/fail picture misleading.

The existing test for motor measurements already checks that two charts come out, named with the _210060 and _210190 suffixes and saved beside the output. Each chart has a "Passed" verdict and nine bars. Nothing pins down which limits fill each bar's min and max. The chart code probably takes the bar limits from a single measure block, or from something that ignores which motor is being charted. That would hide a carriage/paper-feed mix-up whenever the values happen to pass.

Each chart's bars need to use its own motor's block, CrMeasure for the first and PfMeasure for the second. The chart-building code likely has to choose that block per motor, and I still need to look at it. To test it, I load the real limits the same way production does: FindModel("LW")->testSettings run through ApplyTestSettings into a ModelTestSettings. Then I compare against those values instead of hard-coded numbers. I check the first bar's max against CurH_Max for each motor, and one min, bar 3 on the PF chart against TiH_Min, so both bounds are covered. This needs the product_constants and model_test_settings headers.